The grid's keyboard users cannot open a row's context menu. The menu key and Shift+F10 do nothing useful, although windows open their menus from a right click on the grid. Those keys should act as a right-button press on the current cell, bringing it into view first. Separately, a window has no way to learn that the user's keys or mouse changed which rows are marked, and needs to be told after the marks are set.

Today a press always makes the pressed cell current, and then the left button marks through markGesture. A mouse drag re-marks with markOnly, and arrow, page and Home/End keys re-mark through navigate. None of these tell the window afterward, so it can only guess from RowColChange, which is not the same thing. I'll add a SelChange callback and fire it once the marks are set. On a press I fire it only after firePress, though the marks have already changed before that. I check that the widget still exists through a QPointer, because a MouseDown handler may close the window. I'll also mark only on a left press on a body row, so a press on the header marks nothing and fires no SelChange.

For the menu key, a right press on the current cell gives a window that opens its menu on a right click exactly the same behavior, and no new handler API is needed. MouseDown and MouseUp use button 2 at the cell's middle, clamped to the viewport. I skip it when the current row is the header row, since a header press would sort. Auto-repeat must not fire it again. The system's keyboard-reason context-menu event has to be swallowed in contextMenuEvent so it doesn't open something a second time. A test should press Apps and Shift+F10 and check that MouseDown arrives with button 2 at the current row's position.